The trf programs give no way to ask which version is installed. Every program should accept --version, print its name and the package version, and exit successfully. Other arguments must not cause an error in that case, the same way --help already behaves.

Right now ReadOptions parses the arguments and runs the caller's check unless parsing failed or help was asked for. It prints the usage and returns 2 on a problem, prints the usage and returns 0 on help, and otherwise returns nullopt so the program can go on. I want --version to follow the help path. The parser sets options.version, and ReadOptions has to skip the check when version is set. A caller's check that requires a database or arguments should not reject a plain version request. After handling help, ReadOptions prints VersionLine(parser.Program()) and returns 0. If both flags are given, help wins because it is checked first. A parse error still wins over both.

A second piece of work is trf-report. Its main appears to handle help on its own, so it needs the same version branch. Other mains that skip ReadOptions probably need a look too. The test should pin down four things: --version parses cleanly, it sets the flag, it shows up in the usage text, and VersionLine gives the program name, a space, TRF_VERSION and a newline.